Writing a chart spends needless work on lines that are already plain ASCII. Only the output writer skips encoding such lines, and other callers still copy them. Every caller should get the plain-text shortcut, and copies of unchanged text should be avoided, so large charts write faster.

Right now ChartOutputWriter::writeLine holds its own isPlainASCII check, which accepts tabs and characters from 32 to 127, and only calls sEncodeNonASCII when that check fails. That shortcut helps this one caller. Other code, such as ChartDataBlocks::iWriteNotesLines, calls sEncodeNonASCII directly and so builds a fresh string even for plain lines. I want the test inside sEncodeNonASCII itself, using the same rule, so that a plain line comes back shared rather than copied. With that in place, writeLine can call it every time and the local helper in the anonymous namespace can go. Moving the check is better than copying it to each call site.

The notes path can save work too. It can skip the join when there is a single line. withoutScriptAddresses can return early when the text contains neither "href" nor "src", matched case-insensitively. If the result is unchanged, the notes loop can write the page lines as they are instead of splitting again. Tests should check that plain lines, tabs and 127 pass through unchanged, that control characters and non-ASCII text are still encoded, and that notes output stays identical.